When the settings file exists but cannot be read, loading quietly falls back to the defaults. This happens when the path is a folder, when permission is missing, or when the file is far too large. The user is never told that their settings were ignored. Command-line runs should say so on stderr and carry on with the defaults, and the unreadable file must still never be saved over.

Right now LoadSettings returns void and its comment says it never fails. It reads options.ini through IniFile::Load and uses defaults for everything it misses. IniFile already reports an Unreadable load result, and SaveSettings already refuses to write over such a file. The garbage and folder test checks that refusal. The only gap is reporting it. I'm keeping "never fails", since the defaults still hold, and having LoadSettings return a user-facing text instead of a bool. It stays empty when the file was read or is absent. The text names the path and gives the reason: it is a folder, it is larger than IniFile::kMaxFileBytes in MiB, or otherwise it cannot be read. The CLI commands that load settings (play, file conversion) go through a small wrapper that prints the text to stderr and continues. The header comment needs updating too.

The test should check that a missing file gives an empty text. For the oversized case, it writes a valid-looking file and resizes it sparsely to one byte past kMaxFileBytes so the test stays cheap. It then checks that the text contains the path and "larger than", that BitRate stays at the default 128, that SaveSettings returns false, and that the file's size is unchanged.